The test handler builds its event label with a long chained ternary on one line. It does not match the project's formatter style, which the other files are also being brought in line with. The code should be reformatted to that style, with no change in what the test checks.

In the EventHub test, the player handler maps PlayerEvent::Kind to "pos", "state" or "open" with one nested conditional squeezed onto a single long line. The struct that defines PlayerEvent is getting the same kind of cleanup elsewhere: its trailing comments are being re-aligned the way a formatter lays them out. So this is a formatting pass, probably the project's clang-format. I split the nested conditional so each branch sits on its own line and the "?" results line up, which is how the formatter wraps chained ternaries. I could rewrite it as a switch or a helper, but that would change structure for no reason. A pure reformat keeps the comparison order and results exactly as they are.

Behaviour does not change. The Position, State and fallback branches return the same strings, and the push_back into seen is untouched. So the existing test expectations stay as they are and no new test is needed. The only check is that the test still builds and passes.